When a user leaves the icon grabber, the keyboard lands in the first field with its text selected, so the next keystroke can wipe out the page's title. It should go back to the widget that had it before. Also, the floating grabber's close box should leave the grabber the way Cancel does and keep the window and page open, rather than close the window.

Today pressedLinkIconButton stores only the window frame before morphing into the grabber view. On return, iconGrabberDone raises and activates the window, and that is the end of it. Hiding the grabber hands focus to whatever Qt picks next, which is the first field with its text selected. I'll keep a QPointer<QWidget> to window.focusWidget() in the header, taken when the grabber opens. Back in editing, I restore focus to it. If it has been deleted, is no longer visible in the window, or takes no focus, I fall back to linkTable. I use a QPointer rather than a raw pointer so that a deleted widget reads as null.

For the close box I add cancelForClosing. It returns false when the grabber isn't open. Otherwise it queues IconGrabberWindowController's clickedCancelButton instead of calling it directly, because leaving the grabber runs a blocking morph and that shouldn't happen inside the close event. The controller's close guard has to check it before windowShouldClose. A test should check that focus returns to the stored widget, that it falls back to linkTable when that widget is gone or hidden, and that closing while grabbing leaves the window open and ends grabbing.